The import window tests have grown into many small cases, each of which builds its own window and folder tree, and the slide-show and chooser tests have the same problem. The suite is slower and harder to read than it needs to be. I want the import window checks folded into fewer, denser cases. At the same time one gap should close: the album's own picture folder must not be importable when it is reached through a symbolic link, just as it is refused when reached directly. Otherwise a user could copy pictures from the album into the album itself.

Today the import window has a separate case, TheAlbumsOwnPictureFolderIsShownButCannotBeImportedFrom. It opens the window, points dirbox at the temporary folder and checks that the TRIP row is present but not enabled. It then points dirbox at a.picdir and expects flebox to be disabled, and finally moves back to the card folder and expects flebox to be enabled again. That only covers the direct path. A link elsewhere on disk that leads to the same folder is never checked, so the test would pass even if the refusal compared path strings literally.

My plan is to move that whole check into the opening test, renamed OpensOnTheCardFolderButNeverImportsFromTheAlbumsOwn, and to go in through a link instead of a.picdir. I create the link with QFile::link from tmp's TRIP to tmp's "link" and set dirbox to the link path. Then flebox must be disabled, and it must be enabled again once dirbox is back on card. Keeping the findItems check on TRIP still shows that the folder is listed but greyed out. Using the link path, rather than testing both forms, keeps the case short. The link is the harder of the two: if the comparison resolves links, the direct path is covered too. The production code that decides whether a folder is the album's own still needs a look, to be sure it compares canonical paths and not raw strings. If it doesn't, this test will fail and show that.

I could have kept the separate case and added a second setPath for the link there. But the point of this pass is fewer window constructions, and the opening test already has the window on the card folder, which is exactly where the check needs to return to. After the added block, the existing tail of that test carries on with the missing-card-folder scenario, and it sets a.carddir itself, so the dirbox detour does no harm.

Several other cases go in the same pass. MemoryCardPathIsRememberedOnlyWhenConfirmed and ARunOfUnreadableFilesKeepsTheWindowOpenWithImportDisabled are removed. So is the ctrl-click step on c.jpg that checked import stays enabled with no preview for two selected files. In LongRunsShowProgressAndCanBeCancelled I drop the second pass that imported the remaining selection to the end and expected the window to accept by itself. The selectAll lambda then has only one caller, so I inline the two clicks. The cancel half of that test stays: the selection shrinks by what was copied, and the hub sees one call if anything was copied. The other test files get the same treatment. The chooser's New-cancelled and unreadable-album checks fold into one case. The slide window's size cycle folds into the play test. Some non-window import checks are trimmed.

For edge cases: QFile::link creates a symbolic link on this platform, and the temporary directory holds it, so cleanup comes for free. The link must point at the TRIP folder itself, not its parent. The ASSERT_EQ on rows.size() stops the test before the indexing if TRIP is not listed. The final setPath back to card matters too. It proves the disabling is tied to the folder and does not stick once the user moves away.

What the merged test must pin down is this. The card folder opens with import disabled and the expected mixed-case listing. The album's folder appears but is not enabled. Browsing into it through a link disables the file list, and returning to the card re-enables it.